When the block-showing command reads its input from a pipe, FIFO or terminal, blocks it has already drawn stay held back in the output buffer while it waits for more input. A reader sees nothing, and if the command is stopped those blocks are lost. Once standard output has failed, for example because the reader went away, the command and the triangle printer keep working and writing for nothing. Pointing the input at the very file that receives standard output makes the output grow until the disk is full. Shown output should reach the reader promptly, work should stop once output is lost, and the self-feeding case should be refused with a clear error.

Today showFile opens its input as a plain kova::file and loops. BitReader pulls n bits at a time, show_block draws each block into out, and the loop ends only when a read comes back empty. The output is an output_file that collects writes and hands them to the descriptor when its buffer fills or on flush. Nothing flushes it between blocks. When the input is a pipe whose producer is slow, every block drawn so far sits in the buffer while the read blocks. A reader downstream waits for output the walk has already produced, and a signal at that point loses it all. printTrian has the same blind spot: it writes line after line with tryWrite and never looks at whether the output is still alive.

The flush belongs right before a read that may wait, not after every block. Flushing per block would cost one system call per block even when the input is a regular file, and regular-file reads never wait, so collecting there is correct and cheaper. So I am wrapping the input in a small kova::file subclass, walk_input. It does one fstat at open to decide whether the input can wait, treating a failed fstat as "may wait". For inputs that can wait, it calls flushBeforeWaiting on the output before each tryRead. The same hook is the natural place to stop. If writeFailed(out) is true after the flush, tryRead returns 0, and BitReader sees end of input, so the walk ends without reading on. The check after each show_block covers the regular-file case, where no flush happens at read time.

Both helpers take any kova::file, because the commands are not tied to output_file. For a plain file, flushBeforeWaiting does nothing, since it holds nothing back. writeFailed falls back to the file's lastError. The helpers lean on output_file's error being sticky: after the first failure tryWrite returns -1 without a system call, so the early returns cost nothing more. The failure itself still gets reported once by run after the command ends.

The self-feeding case must be refused before any read. same_regular_file compares st_dev and st_ino of the input and output descriptors, and only when both are regular files. Two pipes, or a terminal used for both, are not a loop and must pass. On a match, showFile throws an exit-message exception with exit code 2, naming the input file and saying it is also the standard output. The walk_input also needs a destroy override so the pool frees it as its own type.

Tests should pin down several things. With a pipe input whose writer pauses, the blocks for the data already sent must be readable before the writer continues. With output to a pipe whose reader has closed, the command must stop consuming input. Passing the stdout file itself as input must produce the refusal and exit code 2. Passing a different file, or a pipe on both ends, must not. With a regular input file, the output bytes must be identical to before, and the buffering must stay in place.